Two test files each carry their own copy of a small wrapper around the fuzz chopped-read device. It makes reads fail once the data runs out and sets the same hard-coded error text. The copies already differ in shape, and each test compares against its own literal of that message, so they can drift apart without anyone noticing. I want one shared way to get a chopped device whose reads fail at the end, with one shared failure message, so every test exercises the same failure.

Right now this test file defines `Entrada`, a subclass of `fuzz::DispositivoTroceado` with a `falla_` flag. Its `readData` calls the base. When that call returns 0 and `falla_` is set, it sets the error string "Fallo de lectura simulado" and returns -1. Otherwise it returns the count unchanged. The input-reader tests have a near twin, `Dispositivo`, with the same logic written differently. `SeDetieneEnLaPrimeraFalla` then sets `esperada.errorLectura` to the literal message, and the reader tests keep their own `kFallo` literal. The behaviour is identical, but it is duplicated two ways.

I'd rather move the failure option into `fuzz::DispositivoTroceado` itself, as a third constructor argument, and expose the message as `fuzz::kFalloLectura`. Then both test files construct the shared device directly, and the expected error strings come from the constant rather than from copied text. The alternative is to keep a shared subclass in a separate header. That adds a type with no purpose beyond the flag, and the base already owns `readData`, so the flag belongs there. `General` builds the device with only data and chunk size, so the new argument has to default to false. The failure has to keep its exact semantics: end-of-data becomes -1 with the error string set, and short chunked reads before that are untouched. Otherwise the "stops at the first failure" expectations would shift.

`Salidas` stays as it is, since full-disk writes are a separate concern. The existing tests pin the behaviour down. The bulk path with 0 and 2 threads must report `kFalloLectura` after exactly the records the general path produced. The line-reader cases with `falla` must still end with that message for every chunk size they iterate over.